Writing a listing's web pages is slow when its comments are not ASCII. A unit commented in Russian, for example, spends much of the writing thread's time on its words. Each such word is decoded to text, escaped for HTML, and encoded back to UTF-8 one piece at a time. I want non-ASCII words written faster. The page must not change at all: every word must come out byte for byte as it does today. That includes Windows-1252 text, C1 control characters, a leading byte order mark, and broken UTF-8.

Today `PutWord` writes a piece's bytes straight into the page when `PutAscii` finds them all ASCII. For anything else it falls back to `PutText(html, row.TextOf(piece))`. So every non-ASCII word becomes a QString through `DecodeText`, passes through `EscapeHtml`, and is turned back into UTF-8. For a listing whose comments are mostly Cyrillic, nearly every comment word takes that road, and the three conversions per word add up to a large share of the writing work. The output itself is correct. Only the cost is the problem.

The fix is to produce the same bytes without building a QString. A piece knows its `encoding`. Under Windows-1252, each byte stands for one character. Under valid UTF-8, each ASCII byte does too, and every multibyte sequence is already the UTF-8 the page wants. The only exception is the C1 controls U+0080 to U+009F, which `EscapeHtml` replaces and which in UTF-8 are exactly `0xC2` followed by a byte below `0xA0`. I'll emit `EF BF BD` for those. Otherwise I'll copy runs of untouched bytes in bulk and only splice in replacements.

For the per-byte replacements I don't want a hand-written escape table that could drift from `EscapeHtml`. So I'll build a 256-entry table once, the first time it is needed. Each entry is made by running `EscapeHtml` on `Char1252` of that byte and taking its UTF-8. Each entry records whether the byte stands as itself. This covers `<`, `&`, quotes and control characters, and gives Windows-1252's high bytes their proper UTF-8. The same table serves ASCII bytes inside UTF-8 words, since `Char1252` probably maps ASCII to itself. I'll give each entry a small fixed buffer. The longest entity should fit, and the copy is clamped to it anyway.

The edge cases decide when to trust the fast path. UTF-8 handling applies only when the encoding is `Utf8`, the word is not ASCII, and `IsValidUtf8` holds. Otherwise the bytes go through the Windows-1252 table. That matches `DecodeText` only if `DecodeText` falls back the same way for invalid UTF-8, which I believe it does but will confirm. Because validity is checked first, stepping over a sequence by its lead byte (4, 3 or 2 bytes) and reading the byte after `0xC2` cannot run past the end. A leading byte order mark is awkward, because `QString::fromUtf8` drops it. Rather than imitate that, such a word simply takes the old decode-and-`PutText` path, which is rare.

The function has to accept the same text type `PutText` does, so I'll template it on that. Besides `<array>` and `<cstring>`, the file needs the headers behind `Char1252`, `IsAscii`, `IsValidUtf8`, `HasUtf8Bom` and `DecodeText`. `PutWord` keeps its empty-piece branch and its ASCII branch unchanged. Only the fallback changes, and its comment should now say the bytes go in "as they decode".

The test should state the contract directly. For every word, the page must contain `EscapeHtml(DecodeText(bytes, encoding)).toUtf8()` inside its comment span. It should cover each of the 256 single bytes under both encodings. It should also cover many random short words drawn from the awkward bytes: `<&'"`, controls, `0x80`–`0x9F`, `0xA0`, the byte order mark bytes, UTF-8 lead bytes like `0xC2`, `0xE0`, `0xF0`, and `0xFF`. Those random words will include broken or mixed UTF-8 and the byte order mark's bytes, so they exercise exactly the paths where the shortcut could diverge. A fixed seed keeps the test repeatable.